Two things about pointer handling and the frame timer need fixing. At fractional pixel ratios, hovering a face or taking a colour from the palette reads the device pixel under the centre of the pointer's logical pixel. Some device pixels can then never be picked, even when the window system reports the pointer more finely. Picking should use that finer position when it is given, and it should never read outside the panel. Separately, the frame timer keeps ticking while there is nothing to draw, which wastes power. It should run only while a tick has work to do.

Today `RouteToView` builds its own `ViewPoint` inside the `MouseMove` case. It uses the panel-relative logical x and y and turns each into a device pixel with `DevicePixelUnder(x, ratio)`. The palette branch in `RouteMouse` repeats the same conversion for `PaletteMouse`. Both start from whole logical pixels. At a ratio such as 1.5, each logical pixel covers more than one device pixel, so choosing the one under its centre means some device pixels are never reached. Face picking and colour picking therefore cannot land exactly where the pointer is.

`Message` now carries `devicePoint`, `deviceX` and `deviceY`: where the pointer sits in the client area's device pixels at the program's ratio, with fractions kept. There is a second `MouseMessage` overload to build such messages. I want one helper that, for one axis, takes that client-area device coordinate, subtracts the panel's start scaled by the ratio, and floors the result. It should clamp to between zero and the last device pixel of the panel, which is `ToDevice(length, ratio) - 1`, held at zero or above so an empty panel does not produce a negative bound. When the window system gives no device point, or the value is not finite, the helper falls back to the existing `DevicePixelUnder(logical - start, ratio)`, so those hosts behave as before. The clamp matters because the floored device position can, probably at the edges, fall one pixel outside the panel. That would read a neighbour's pixels or pick nothing.

I compute the whole `ViewPoint` once in `RouteMouse`, for every panel, and pass it into `RouteToView` instead of x and y. The palette then takes `point.pickX` and `point.pickY`, so both pickers share one rule and cannot drift apart. Drags still count logical pixels, and the shine strip still gets the logical x, since sliding does not need device precision.

The timer change is about when ticks are worth running. A frame becomes due only through a message: a command, a drag, painting a face, a ratio change, or a held-back shift release. So the natural place to decide is after each message has been handled. I move the current body of `WindowProcedure` into an anonymous-namespace `HandleMessage`. `WindowProcedure` then calls it and afterwards calls `FollowTicks`. That function wants ticks only when no error box is open and the scene's frame is dirty or something is held back. It tells the host only when the state actually flips. Because the timer message itself passes through the same wrapper, the tick that draws the frame also puts the timer back to rest. The alternative is to start and stop the timer in each case that dirties the frame. That scatters the rule and is easy to miss in a new case, whereas one check after every message covers them all.

Edge cases to watch: while the error box is open, no ticks should run, since a tick could do nothing anyway. Hovering, or taking a colour that is drawn at once, should leave the timer at rest. `FollowTicks` returns early when there is no host, so messages handled before a host exists are harmless.

Tests should pin down two things. First, the sequence of rest and wake states across a right click, a command, drag moves, a plain hover and a left click, and the exact number of tick changes the host sees. Second, that the timer is off inside an error box. For picking, a mouse message carrying a device point should pick the device pixel it falls in, including one that no logical centre reaches. A device point past the panel's edge should clamp to the last pixel, and a message without a device point should behave as before.